The display-copy test comments say the conversions work eight pairs at a time. The test does not rely on that step width, and the conversions' vector code is being reworked. The comments should describe the test's intent without naming a step size that could go stale.

The YUV/RGB conversions currently process a line in batches of eight pairs, using a 32-byte vector of s32, and finish the rest one pair at a time. I am changing their helpers to take and return values through references, so that no call passes a vector wider than the baseline's registers. The test's comments, though, name "eight pairs" and "eight-pair steps". That ties a behavioural test to one implementation detail. The test only needs to know that pairs are handled in batches and then singly, and that each pair's result depends on its own bytes.

So I am only rewording the comments, to "a few pairs at a time" and "not a whole number of steps". The values stay the same. kCopyWidth stays 2 * 45, which gives 45 pairs. Because 45 is odd, it is not a whole multiple of any even step, so the single-pair tail is still exercised whatever even batch size the conversions use. kTurn stays 5, and turning the pairs still checks that a pair's result does not depend on where it sits in the line.